Error messages that name a generator read badly when the generator has no name, as is common for ones made in Lua: they come out as "generator  is not deterministic". Every such message should name the generator consistently and still read sensibly when it is unnamed.

Today each throw site builds its own wording from Name(): "generator " + Name() in the supervisor-synthesis checks, StateMin, Project and CompactGenerator, a quoted "generator \"...\"" in the executor's Refuse, and "for generator " in the attribute casts. An empty name therefore leaves a gap in the text, and the quoting differs from place to place. I am adding one member to vGenerator, Mention(), which returns "generator Plant" or "an unnamed generator", and I am routing every site through it. Special-casing the empty name at each throw would scatter the same test across many files and let them drift apart again.

The factory test for the non-deterministic plant now only checks for the mention "Plant", which the argument label matches whether or not the generator has a name. I am naming nondet "Line" and expecting the whole text "argument Plant: generator Line is not deterministic". That pins the named form exactly. A test for the unnamed form probably belongs elsewhere.